When an attribute tool is run while a clip is stamped and does not finish, the window freezes until the tool reaches its deadline. For several seconds it neither repaints nor answers the desktop, and nothing shows that work is under way. While such a wait lasts, the window should stay responsive and show a busy cursor. The cursor should be gone once the wait ends.

Today the command runner waits for the helper tool synchronously, so the event loop of the thread that drives the window does not turn. Timers stall, and the window neither paints nor answers the desktop. The other side of this work is a wait observer in the command runner. It hears Began only once a run has lasted long enough to be noticed, then Continues about once per slice, then always Ended, including for a run that hits its deadline. The application probably listens to it to set a BusyCursor override on Began, process events on each Continues, and restore the cursor on Ended. Short runs that never reach Began leave the cursor alone.

In the stamp test with a tool that never ends, I want to pin down the visible behaviour, not the mechanism. A QTimer at 50 ms runs during showOpenPanel and counts the ticks that arrive while the override cursor is BusyCursor. If the loop stood still, no tick would land. I require at least 20 such ticks across the roughly five-second wait. That is loose enough for slow machines, and it still proves the window keeps moving. After the run, QGuiApplication::overrideCursor() must be null, so the Ended path also cleans up after a deadline kill.